The set of grids a run uses (5 alone, 1-5 with sideways building, 1-6 with upside-down building as well) is worked out separately in several steps: placement, tiling, linking, surface and repair. Each step uses its own order and conditions, so they can drift apart. Every step should take this set from one shared definition, in the order that step needs.

Today the schedule has a vector-returning helper that takes only a RunState and gives the pass order 1-5 or 1-6. The surface edge generation, the linking's forEachLinkedGrid, the repair's reconnect and the tiling each rebuild the upward-first order 5, 1-4, 6 by hand, with their own tests of snotInUse and doUpsideDown. emptyUnusedGrids and isLastGridOfPass hard-code the complement and the last grid. I want one function of the two flags plus an order choice, next to DomainAndGrids so that code outside the run schedule can reach it. It returns spans over static constant arrays, which avoids a fresh vector on every call. A thin overload takes the domain and the settings.

Edge cases: when sideways is off, the result must be {5} whatever upsideDown says. The grid order has to stay exactly as each caller had it. The repair's brick-mode case still rescans only grid 5. The callers and the schedule test need updating. A test should pin down all five results, and also check that back() is the last grid of the pass, 5 or 6.